The symbols that the C++ fast paths compare against, such as :INITIAL-ELEMENT, NOTHING?, ALL and HASH-TABLE, are held in one global shared by the whole process. The same is true of the interned names and MAPCAR's shape. When more than one interpreter session exists, the session that initialised last overwrites what the others rely on. Each session should keep its own copy, filled by its own initialisation, so that MAKE-ARRAY and the other fast paths behave correctly whatever other sessions are running.

Today makeArrayPath checks its keyword arguments against a namespace-level FastSymbols named sym. It declines when a value is itself one of the keywords, takes :INITIAL-ELEMENT and :ELEMENT-TYPE only once each, and treats NOTHING? as "no element". It also heads the array body with CHARACTER or sym.all. That sym is written by cfunction::InitFastPaths, so a second cfunction overwrites the first one's symbols. The first session would then compare its cells against symbols interned somewhere else. It would decline calls it should take, or take ones it should refuse.

The fix is to move the state onto cfunction itself. The shared header declares FastSymbols together with a fastSym member, fastNameSymbols sized by kFastNameCount, mapcarShape and mapcarDef. The FastRow definition becomes a pointer-to-member, so each session resolves its own MAPCAR definition. Here I just read everything through f->fastSym, since every path already receives its cfunction. I prefer this to passing the symbols in through FastCallArgs because f is already at hand and the member holds the session's lifetime. GoSymbol moves onto the object for the same reason. A static_assert keeps kNames and kFastNameCount the same length.

Other users of sym, such as setfPath and gethashPath, have to switch as well. Any file still naming fastpath::sym will probably stop linking, which helps me find them. For testing, I would create two sessions one after the other, then run MAKE-ARRAY with :INITIAL-ELEMENT, :ELEMENT-TYPE CHARACTER and NOTHING? in the first. The results should match the slow path.